The gathering test that answers the web-dictionary choice dialog is fragile. It relies on a zero-delay timer and simply takes whatever modal widget is active when the timer fires. If the dialog is not up yet, or another modal is active, the test fails in a muddled way or hangs with the dialog left open. The test should answer exactly that dialog once it is really shown.

Today `answer` schedules a `QTimer::singleShot(0, …)` that calls `QApplication::activeModalWidget()`, checks it with `QVERIFY` and then searches it for the radio buttons, the "NoQueryCheck" box and "OKButton". Nothing ties that timer to the moment the dialog opens, or to the dialog's type. If it fires before `Click(link)` has brought the dialog up, or while some other modal is active, the lookups are null or wrong. A `QVERIFY` inside a lambda only returns from the lambda, so the modal stays open and the test hangs. The "box shown/hidden" check also depends on the dialog really being visible when it is read.

I would rather use the shared `testing::WhenModalShown<TWebDicDialog>` helper than add retries or a delay here. It probably waits for a modal of that exact type and passes it in by reference, so the body can use `dialog.` directly and drop the null check. The body itself stays as it is. `answer` is armed once per expected question, and the second question must still be answered by a fresh call. The test should keep pinning down which radio is preselected, whether the box is visible, and that the chosen option and "no more questions" carry over between the two asks.